Twip-to-pixel conversion is written out by hand all over the codebase. Each site divides by vbrt::kTwipsPerPixel itself: RTF paragraph margins, indents and tab stops, picture goal sizes, and the constant form layout sizes in the macro help dialog. These copies are easy to get subtly wrong, with integer versus fractional division, and hard to change together. All of them should use one shared conversion, and rendered sizes should stay the same.

In the RTF reader, `blockFormat` converts the left, right, first-line, before and after values of a paragraph to pixels. It divides each one by `double(vbrt::kTwipsPerPixel)`. `paragraphWord` does the same for `\tx`/`\tb` tab stops, on `boundedMeasure(t.param)`. The picture sizing code does it again for the goal dimensions. The macro help dialog computes its constexpr layout sizes with integer division. So two kinds of conversion are mixed without being named: a fractional one for layout and a truncating integer one for fixed pixel sizes.

I will give the two kinds their own helpers in vbrt. `exactPixelsOf` returns a double, and `pixelsOf` returns an int and must be usable in constexpr context for the dialog constants. The reader and picture code call the exact helper, and the dialog calls the integer one. I keep the two helpers apart, not one rounding function, because rounding layout values would shift margins and tab stops, and making the dialog sizes fractional would change the widget geometry. Every call site should give the same result as before. The exact helper must divide in floating point so that negative first-line indents and odd twip values keep their fraction. The integer helper should probably truncate the way C++ integer division does. Tests should check that 15 twips gives 1.0, that 7 twips gives 7/15 exactly, that a negative indent keeps its sign, and that pixelsOf(5475) equals 365 at compile time. I also need to look for any other hand-written divisions by kTwipsPerPixel in the project.